Quelix can now draw a helix from a profile, which is rows of coils that each have their own pitch and diameter. Its benchmarks, though, time only the largest plain helix. Nothing measures how long a whole Convert run takes for the largest profile we accept, which is 10,000 coils in 1,000 rows. Nothing compares that time with the equally long plain helix. We need that number, run on tmpfs next to the existing largest-run benchmark. Then a slow path through profile rows would show up as a clear ratio against the helix baseline and not go unnoticed.

The benchmark file already covers the largest drawing in several ways. There is a full Convert run against the floor of writing the same bytes, on disk and on /dev/shm, along with the formatting alone and the peak memory. Each of these builds its request with largestRun(scratch.path()). It records per-iteration times with a steady_clock and secondsSince, takes the median, and reports in milliseconds with UseManualTime. Profiles now reach convert through readParameters, which hands off to readHelixProfile whenever the profile field is not blank. That path refuses a turns value other than blank or "1", and it also refuses non-zero increments. The turns are the sum of the row coils. A profile that is not constant becomes a SpringCentreLine whose vertices are computed by rows. None of this is timed.

I'll take the helix request from largestRun and copy it into a profile request. The copy gets its own fileName, turns set to "1", and both increments set to "0", so that it passes the check against mixing a profile with turns. The profile text is 1,000 rows of 10 coils, alternating "10:3:12 " and "10:2:10 ". That gives 10,000 coils, the same turn count as the largest helix, and because adjacent rows differ the profile never collapses to a constant helix. I'd rather not measure the profile against the byte-writing floor, because the real question is what the rows cost compared with the plain helix. So both conversions run inside each iteration and their medians are compared. I flip the order each iteration, based on whether the count of recorded profile times is even, so that neither run always gets the warm cache or the page cache the other one leaves behind.

One edge case: if either convert fails to write, the written flag goes false and the benchmark skips with an error, so a refusal can't hide behind a fast time. The manual iteration time is the profile's time, which makes the reported figure the profile run. The counters profile_ms, helix_ms and profile_per_helix give both medians and their ratio. Nine iterations keep the run short, since each one does two 77 MB-scale conversions. I'll only register the tmpfs variant so that disk noise stays out of the ratio.

The header comment needs a line saying that the largest profile is measured against the largest helix. Preview timing for the same profile is probably covered by a benchmark of its own elsewhere. This one should pin down that the profile converts successfully at the maximum size and should report its cost relative to the helix.